Extracting files from an iOS backup cannot be stopped partway. A large entry runs to the end, and a copy that is cut off can leave a half-written file under its final name. A stop from the user should be heard inside a big copy, and it should leave no partial file behind. The device name read from Info.plist also keeps raw XML character references, so it comes out garbled. It should be decoded.

Right now extract_backup_entry takes only the entry, the root and the output directory. It copies the blob in one go, with no way to report progress or be interrupted. The recovery worker can only check for a stop between entries. copy_regular_file is gaining an optional ByteCallback step that fires at most every 4 MiB and ends with a Stopped error on a false answer. I'll thread that same step through extract_backup_entry as a defaulted parameter, so existing callers keep compiling. When the step answers false, the partial file must be removed. The copy should get its flat domain-and-path name only once it is whole, so an interrupted write never sits under the real name. The worker passes op.stop_check() in.

info_device_name is moving here from the plist helper header, which keeps device_name_in and gains decode_xml_references. The file-reading wrapper belongs with the backup code, and it now also gives none when the file is too large. Its call sites probably need their includes checked. Tests should cover three things. First, a step that returns false mid-copy leaves no file and gives Stopped. Second, an existing file with the target name is never replaced. Third, a name with "&amp;" or a numeric reference decodes, while a stray "&" stays as it is.